When an address table holds an element with no name, it is kept in its place, but nothing tells the user. No lookup can find that element, so it silently disappears. Opening a project, reading the panel, or choosing a device with such a table should warn the user where the nameless element sits.

The table reader keeps an entry with an empty name in its place. That keeps the positions of the following elements stable, and the file writes back unchanged. Since no lookup finds such an element, the user has no way of learning it exists. Earlier builds could save such tables into projects. So the project-open path here takes the table whole: it numbers unnumbered elements, resets undo, refreshes the element list, and says nothing.

I don't want to refuse or repair the table, because positions matter to alarm segments and the screen report. Instead I'll add one shared helper, UnnamedElementMessage. It takes the device name and the table and returns an optional warning text. I'll call it after the list refresh here, after a panel read, and after a device choice is applied, so all three places word the warning the same way. A test should check that a device table with a nameless middle entry is kept whole with an empty name and produces exactly one message. That message is IdsUnnamedTableElement filled with the device, group and positions.